Today a run can only move downloads into the library, so the download folders lose their files. Users who keep seeding want the library filled by link or copy instead, with the downloads left as they are. Running again must not repeat or report files that are already filed.

Right now every file bound for the library gets a kMove step. A part of the plan records its steps, what stays and what fails, and the folders it empties are removed once the run is through. For a run that keeps the downloads, three things are missing. A link step that falls back to a copy needs its own per-step flag, so I add copy_if_not_linked to PlannedStep and pass it through Change. That way the loop can copy when the link fails with kOtherVolume or kCannotLink. Each part needs an `already` count for files already in the library. Because such a run is repeated after each download, those files are counted quietly and not said as left alone. Each download part also needs a flag, removes_emptied, so it does not remove folders the user wants kept.

I keep all of this on the plan structures and do not work it out again in the loop, because the planner already knows the options and the library target. The emptied-folder cleanup still needs a look so that it honours removes_emptied. Tests should pin three things. A cross-disk link becomes a copy and is counted as copied. A second run counts already-filed files without saying them. With downloads kept, no folders are removed.